The ingame test for the loader restarting at a level change is unreliable. It decides the loader has started again by watching the loader's elapsed time drop. But when an earlier test has already loaded everything the game needs, the load takes one step, and the time never visibly falls. When that test fails behind a closed worker gate, the suite can also hang or break the next test. Both problems need fixing so that test failures stay isolated and the check is deterministic.

Right now `TheLoaderStartsAgainFromNothingAtALevelChange` records `host->loader().elapsed()` and steps until the value falls below that reading. If a prior test in the same process has already loaded the assets, the first game loaded in one step and left the loader at one step. The restart then produces the same value and is never seen. I'd rather wait on something that states the fact directly: step until `host->game()->levelBuildRunning()` is true, which is the build held behind the gate, then take one more `step`. That is where the loader starts again. The later checks (renders grew from the fade-out, the sprite is back at frame 0) stay as they are. I probably need to confirm that `levelBuildRunning` exists on the game and reports the gated build.

The second issue is `WorkerGate`. `close()` posts a job on the threaded queue that waits on the promise's future. If an assertion fails before the test calls `open()`, that job never finishes, and `TearDown` resetting `threadedQueue` would likely block on it. So `TearDown` should call `gate.open()` first. That means `open()` must tolerate being called when the gate is already open. A second `set_value` on the same promise throws, and calling it on a never-closed default promise would release nothing. I'll track a `m_closed` flag, set it in `close()`, and only call `set_value` when it's set, then clear it. Closing again replaces the promise and sets the flag anew, so close/open cycles keep working.